The recorder now takes AAC (ADTS) streams as well as MP3. The quiet-gap search that picks where one song ends and the next file starts works only on MP3 data, so an AAC recording gets no clean split at a title change. I want the same behaviour for AAC: find the quietest stretch around the title change in the buffered ADTS audio and give back the byte offset of a whole frame where the new file can start. When no sensible point exists it should return -1, as the MP3 search does, so the caller can fall back. It must never throw.

The existing findQuietGap decodes an MP3 buffer and computes per-window levels with windowLevels. quietRunMiddle then picks the middle of the quietest run on a smoothed series. The result is scaled back to a byte position as middle times length over the smoothed count. That proportional mapping only works when bytes and time line up closely enough. For ADTS it is wrong twice over: a byte position taken by proportion can land inside a frame, and AAC frame sizes vary. So for AAC I want an exact mapping from a sample index back to the frame that contains it.

My plan is a separate findAacQuietGap that reuses windowLevels and quietRunMiddle. AdtsFrames::findFirstRun gives the start of the first run of frames. From there I walk frames with decodeHeader and decode each one with the AacDecoder wrapper. For every frame I record its byte offset and the number of sample frames decoded before it, which is the interleaved sample count divided by channels. The walk stops at a bad header, at a frame that runs past the end of the buffer, or at a failed decode, so a cut final frame is simply ignored. The window is a hundredth of a second, sampleRate / 100. I reject a decoder with no channels, or a sample rate below 100, because either would give a zero window.

The smoothed entry i averages windows i to i+2, so its centre is the middle of window i+1. I convert that centre to a sample index. Then I pick the last frame whose first sample is at or before it, starting from the first frame. The offset is set to the first frame's offset before the loop, so an early quiet point still yields the first frame's offset. Before the first frame is decoded, channels() is probably 0, so "before" is 0 for that frame, which is correct anyway. Allocation failures are caught as bad_alloc to keep the function noexcept, and a null buffer returns -1 straight away.

Tests should check three things. A returned offset always points at a valid ADTS header inside the buffer. For two encoded tones with a silence between them, it points at a frame within the silence. Garbage input, or too few levels, returns -1.